After a player opens the options dialog from the game table and then leaves the table, or quits the application while on it, the game in progress is sometimes not kept. Running effects are not settled, the picture toolbar's place is lost, and the puzzle's layout is not written. When I leave the table or quit, the saved game should always reflect the table as it stood, even if the window or puzzle is still referenced somewhere at that moment.

Right now every part of keeping the game happens in `CGameWindow`'s destructor. It applies each running `CTimeEffect` at 1.0 and marks it dead, finishes `m_StartArrival`, and copies the image toolbar offset into the game state. Then it releases `m_Puzzle`, which according to the header comment is what writes the layout. All of that assumes the window and the puzzle are destroyed as soon as the table is left. A script that was handed the window, such as the options dialog's Lua code, can leave objects behind that still hold a reference until some later collection. While that reference lives, the destructor does not run, and the player's progress is not kept.

I don't want the save to depend on object lifetime. I will move the settling into a private `SettleTable` and add a public `KeepGame` that settles the table and then calls `m_Puzzle->SaveLayout()` explicitly. `OnClose` calls `KeepGame` because the window stack calls it when another main window takes over. Quitting does not go through `OnClose`, so the application's `Deinit` also needs to call `KeepGame` on the main window when that window is a game window, before the repository is saved. The destructor still calls `SettleTable`. That should be harmless when it runs a second time: the arrival is guarded by `IsFinished`, and applying an effect at 1.0 again lands on the same end state. I still need to confirm that for every effect type. Separately, the window manager should let go of the old window and collect garbage, so stray script objects don't keep it alive.

The test should open the options dialog over a saved game on the table, then leave the table. It should check that the layout was saved and that the window and puzzle both go away.